When no online help address is configured in the settings file, or it is not an http or https address, the Help command only shows an error message telling the user to edit the DEFAULT section. Users without network help get nothing. When no valid web address is set, Help should fall back to the locally installed user guide. Failures should still produce a clear message.

Right now ShowOnlineHelp reads HelpUrl through LoadHelpAddress and checks it with IsWebAddress. On failure it shows a fixed Chinese message about setting HelpUrl. Otherwise it calls wxLaunchDefaultBrowser and reports "无法打开在线帮助页面。" if that fails. A local user guide, which paths_.UserGuide() appears to locate, is never tried. I want the decision to be a pure function I can test: ChooseHelp takes the loaded address and the guide path. It returns a HelpChoice that holds either a target to open or a message to show. The frame then only shows the message or hands the target to OpenInBrowser, with ShowMessage as the error callback. The launching code in the Browser view probably also needs a look, so that file targets and web targets both open correctly. Keeping the choice out of the frame keeps the frame thin, and it avoids duplicating wx calls.

Tests on ChooseHelp should cover several cases. A valid https address is chosen over the guide. An empty or non-web address falls back to the guide when it exists. Having neither gives a message. The new OnlineHelp.h and Browser.h headers must exist and be wired into the build.